When an imported game has one player name the code page can hold and another it cannot, the game is written wrongly. After the user picks a transliteration for the unwritable name, the name that was already writable ends up garbled instead of appearing in the code page as it should. Both names of such a game must come out right: the writable one in the code page, the other transliterated. Large imports should also use less memory on the way to writing the base, because a big import currently holds the imported games twice until the write ends.

At present, when a game line is examined, each of its two names goes through CodePageText. A name that converts has its slot in names overwritten with the code-page bytes at once. A name that does not convert marks the line as pending and is queued once in UnwritableNames_. So a pending line with one writable name holds that name in the code page and the other in UTF-8. TransliterateNames then rebuilds the line from bytes[0] and bytes[1], which are probably worked out from the names in the stored line on the assumption that both are UTF-8. The writable name has already been turned into code-page bytes, so it is treated as UTF-8 a second time and comes out mangled. When both names convert, or neither does, the line is consistent and nothing goes wrong, which is why the mixed case is the one that breaks.

The fix is to keep the rule simple: a pending line keeps both names in UTF-8, and any other line has both in the code page. I keep the converted values but only put them into names when nothing on the line is pending. That way the later transliteration step sees plain UTF-8 on both sides and converts or transliterates each one itself. The other option, teaching TransliterateNames to work out which side is already converted, would spread the mixed state further through the code, and I would rather the stored line follow one encoding rule throughout.

On memory, each transliterated line is now written to the arena as a second copy while the original stays there too. I add a Rewrite to the arena. If the new text is no longer than the old, it writes over the old text in place inside the block that holds it. If the new text is longer, or the old view is not inside any block, it falls back to Add. Transliteration usually shortens a UTF-8 name or leaves its length unchanged, so the in-place path should be the common one. The leftover tail of the old text stays in the block but nothing refers to it. I still need to check that nothing else keeps a view into the old line text when it is overwritten. The keys are built only after transliteration, but something like entry.Where deserves a look.

The second saving is to let go of the entry deque before sorting and writing. To do that cleanly I move the merge of the base with the imported games, meaning the key lookup, the holders and the replace, skip or append decisions, into its own function that returns the lines. Its behaviour stays as it is now, including returning early with no lines when there are no keys. ImportGames then swaps the entries deque with an empty one. The lines point into the base content and the arena, not into the entries, and skipped games already copy their file and place into owned strings, so dropping the deque is fine. The early return for zero added or replaced games still comes after this.

One edge case is an empty key list. The early return from the merge gives an empty vector, and the zero-count check that follows returns the run without writing, just as the old early return did. Another is a game whose names both need transliteration: the line is still pending, so nothing changes for it.

The test for names the code page cannot hold should gain a game pairing a writable Cyrillic name with an unwritable one. Its expected output line must show the first name in code-page bytes and the second transliterated, and the added count must go up to match. The notes and the transliterated count should stay as they are, because the unwritable name is noted only once.